The static evaluation can only be reached through the path that scores a leaf and adds the result into the running score for a line. A search that scores each position on its own needs the board-only terms as a plain returned value. That value should come from the planes and from material totals supplied by the caller, not from the root's material. Without it, such a search has to duplicate these terms or get them wrong.

Today add_static_score(ply, planes) builds a total and passes it to add(). The total has five parts. The opening row applies when both root materials exceed 2900, and the endgame row when both are below 1600. Then come the knight terms and pawn advancement read from the planes, plus 14 times the difference in pawn neighbour counts. endgame_terms reads the globals white_material and black_material directly to decide whether a lone king should be driven towards e4. Those globals describe the root, so a caller scoring some other position has no way to pass its own totals. It also has no way to get the total back rather than have it accumulated.

I will give endgame_terms the two totals as parameters. add_static_score will keep passing the root globals, so its behaviour should stay as it is. I will add position_terms(planes, white_total, black_total), which applies the same thresholds to the supplied totals and returns the sum. I thought about refactoring add_static_score to call it. I keep the two bodies separate, though, so the existing path is plainly untouched. The cost is that the term list is duplicated and must be kept in step. opening_terms still reads the king globals, as endgame_terms does for king squares, so callers probably need those current. A declaration with a comment belongs in the header. A test should check that position_terms with the root totals equals the increment from add_static_score. It should also check that a zero total triggers the lone-king term, and that totals at exactly 2900 or 1600 select neither row.